The quick search over every SMS folder freezes the window when one folder file is large, such as an outbox of years. Opening that one folder already reads it off the window thread under the "正在读取短信文件..." progress dialog, but the search reads each file on the window thread. The search should keep the window painting, show progress for the whole set of files, and let the user cancel. An unreadable file must still be reported before the next file is read. Matches must keep the folders' order. A cancelled search must leave no folder shown.

Today `LoadFolder` checks the size of the one file it opens. Above `kSmsReadInBackgroundBytes` it runs `loadSMSFolderFile` inside `runBackgroundTask` with a progress callback, and below that it reads on the window thread. The search in the commands calls `loadSMSFolderFile` directly for each top-level folder except the last-search one. It has no background path, so a 33 MB outbox blocks the event loop for the whole read. The size logic and the progress wiring sit only in `LoadFolder`, so the search cannot reuse them.

I plan a tree method that reads a list of folder refs in order, starting from an index `next`. It hands each file's list to a `take` callback and decides once, from the sizes of all the remaining files, whether to read in the background. Progress has to span every file, so I keep a running `before` offset of the sizes already read and report `before + done` against the total. `LoadFolder` then becomes a call with one folder whose take swaps the list into place. That keeps its behaviour, with one shift: a file whose size cannot be read counts as 0 toward the total.

The method stops after the first file that fails, and `next` already points past it. The caller can then show its error box on the window thread and call again to continue, and that keeps the message ahead of the next read. A modal box inside the worker is not an option. `take` runs on the reading thread when the total is large, so the search copies matching records into a local vector there. It adds them to `m_data.sms` only after the call returns, and then only one file's messages are held at a time. A cancel gives `CSMSList::kCancelled`. The search then calls `showNothing`, which must become public, and returns without telling the user anything. The last-search file stays as it was. The failing folder for the warning is `folders[next - 1]`. `m_loading` is set around the background run, as it was in `LoadFolder`.

Tests need a generated outbox over the threshold (about 33 MB of a repeated line) with matching first and last lines. A timer should still tick while the search runs. The drafts "file" should be a directory, so it fails and exactly one warning names it. A recycle-bin match must come after the outbox's matches, three in total, shown under last search. A second test cancels the progress dialog and checks that no folder is shown and the previous last-search result is kept. The benchmark can also time the search's longest wait.